Several places in the code base each carry their own copy of the same "write everything to a descriptor, retrying on interruption" loop, and one caller does only a single write and gives up on a short count. The file-replacement routine should rely on one shared way of writing a whole buffer, while its errors still name the file being replaced.

Right now replaceFile calls a private writeAll in the anonymous namespace. It loops on ::write, retries on EINTR, advances the view by what was written, and on failure returns errnoError(context), where the context is the target path. Nearly the same loop sits in the result-file writer as a bool-returning version, and the sound player does a single ::write. I'm moving all of them onto one helper in base/FileIo.h that takes a descriptor and a string_view and returns a Status. That way the retry and partial-write handling live in one place and can't drift apart.

The shared helper takes no context string, so I can't count on its error naming the file. In replaceFile I keep only the error code from the failed write and rebuild the error as Error{code, target}, passing that to fail so the temporary file is still cleaned up the same way. The fchmod, fsync and close steps stay as they are. A test should force a write failure and check that the reported error carries the errno and the target path. It should also check that a large buffer arrives in full and that an existing file's mode bits are kept.